When a log-in attempt fails and a retry is scheduled, the session window stops showing as busy until the retry starts. The window should stay busy for the whole sequence, as it would for one long log-in, and go idle only when the outcome is settled.

At present, OnProtocolError calls RetryLogIn and, if a retry was armed, drops monitoring and then calls SetBusy(false) straight away. The retry fires later from the zero-delay timer callback. So between the error and the next StartLogIn the window reads as idle, which looks like the log-in is over when it is not. The callback also never clears busy itself. It either restarts the log-in or, if the protocol is no longer Idle, calls EmitLoginResult(false).

The fix is to keep busy set through the retry and clear it in the callback. I rewrite the callback to return early when attempt no longer matches attempt_, because a newer attempt owns the busy state then. Otherwise it either restarts or emits the failure, then calls SetBusy(false) unless the protocol is in OpenSent. OpenSent means StartLogIn really sent a new open, and that round will clear busy itself. OnProtocolError then no longer clears busy on the retry path.

Tests should pin down that busy stays set from the error until the timer fires. They should also check that it clears when StartLogIn fails to reach OpenSent or when the failure is emitted, and that a stale timer leaves busy alone.